Two installer test files each define their own identical fake of the wizard pages that records which pages run. One calls it RecordingPages and the other calls it Pages. Keeping two copies in step is error-prone. A change to the IWizardPages interface means editing both. The tests should share a single recording fake instead.

This file's anonymous namespace holds a RecordingPages class that implements IWizardPages. Each override pushes a name onto a runs vector: "path", "splash", "welcome" and "licence". RunWelcome also returns true. The bad-packages tests carry the same class under the name Pages. StartUpUnpacksARealInstaller checks runs against {"splash", "welcome", "licence"}, so the shared fake has to keep exactly these names and the true return from RunWelcome. Otherwise the assertions change meaning.

I'll move the fake into a shared test header, RecordingPages.h, under the test namespace, next to the existing BuildOrFail.h, FakePlatform.h and SamplePackage.h helpers. Both files will include it. Here I'll write test::RecordingPages at the one use site. The other file already has using-declarations for its helpers, so there I'll add using test::RecordingPages and replace every local Pages with it. The header probably needs its own includes for vector, string and the IWizardPages declaration so it stands alone. No new test is needed. The existing sequence and StartupEnd assertions should pass unchanged.